Headless game tests are not reproducible. Starting a headless game draws random numbers from whatever source earlier code in the process left behind, so a test's outcome depends on what ran before it. Each started game should replay the same draws, or a test's own scripted draws, independent of test order.

Today StartHeadlessGame takes no arguments. The header comment tells callers to install a random source before calling it when the draws matter. That leaves two holes. The first time HeadlessGameScreen runs, LoadContent takes draws, since the cannons arm and a game starts, so a script a test installed would be partly eaten by loading. And a test that installs nothing gets whatever generator state earlier tests produced.

I'll make StartHeadlessGame take an optional std::function<int()>, defaulting to nullptr, which means adding <functional> to the header. After ResetGameModules it seeds the generator with 1 and installs the given source if there is one, so RestartGame and everything after it draw deterministically. I'm choosing this over leaving callers to set the source beforehand, because that ordering is exactly what breaks on first load. Loading itself will use a fixed zero source and then clear it. Tests should check that two StartHeadlessGame calls with no script give identical draws regardless of prior activity, and that the very first call, which also loads content, still hands the script's first value to RestartGame.